The simulator takes no part in the run history. Finished runs are dropped, the progress screen gets nothing, and runs have no timestamp or keyboard layout. So history and progress cannot be tried in scripted, repeatable runs. The simulator should be able to keep a history when asked, with times and a layout that do not depend on the host machine.

Today SimPlatform inherits the Platform defaults. WallClock returns an empty time, KeyboardLayoutName returns an empty string, SaveRunHistory does nothing and ReadProgress returns an empty aggregate. I override all four. Sim runs have to be reproducible, so the wall clock cannot come from the system. I derive it from the virtual clock: the time since settings_.clockStart, counted from 2026-01-01 00:00 UTC, with a zero offset. Reading it must not charge a frame's drawing cost, so keeping a history moves the virtual clock exactly as playing without one. The layout is always "us".

Unlike the SDL platform, which creates its writer lazily beside the record file, the simulator gets a non-owning HistoryWriter pointer through SetHistory. It defaults to null, so the driver decides where the history lives and can reuse it for export. The writer must outlive the game. With no writer, saving is a no-op and ReadProgress returns an empty aggregate. The elapsed time is cast to uint32_t, so it probably wraps on very long runs. Tests should check that the same script gives identical frames with and without a history, that timestamps are repeatable, and that the layout reads "us".